The Fast Infoset reader keeps each value table as one contiguous growing buffer. A large table is therefore copied every time it grows, and every large document faults in fresh pages again. Large back-to-back reads should reuse the memory that earlier documents already mapped.

Today the reader's ValueTable appends each string to a single std::wstring and keeps offsets in a std::vector of spans. A big table regrows and copies, and its memory comes from the general allocator. The element arena, meanwhile, already keeps mapped slabs between documents through TakeKeptSlab and KeepOrFreeSlab. I want the value table to draw from those same slabs. So I am giving CElementArena two static entry points. TakeBlock checks the kept slab only when bytes is at least Platform::kMappedBlockMinimum. It returns that slab if its capacity covers the request, otherwise passes it to KeepOrFreeSlab and falls back to Platform::NewByteBlock. GiveBackBlock just forwards to KeepOrFreeSlab, which keeps a mapped block and frees any other. I am not adding a separate cache, so the arena remains the single owner of kept memory.

There are edge cases. A kept slab that is too small must not leak, and small requests should never consume a kept slab. On the reader's side, ValueTable needs to change to carve strings and span blocks out of growing blocks, store data pointers, and hand its blocks back in clear() and in its destructor. Tests should check that a too-small kept slab is not leaked, that a sub-threshold request leaves the kept slab for later, and that two large documents read in a row parse correctly.